During a long run (export, import, batch detection), the floating progress card in the main window often shows a bar that lags behind its text. The label might say "Exporting GPX: 150 of 300…" while the bar on screen is still drawn at an earlier fill, and it only catches up when the window is resized. The export bar can also drift from its count even in the model. Users judge how far a run has gone by looking at the bar, so the bar should match the share the text states at every step. That should hold for what actually appears on screen, not just for the widget's internal value.

In the model, `visibleCards()` builds the export card with the label from `exportCurrent`/`exportTotal` and the value from `exportProgress`. Those are two separate fields. While an item is being written, the count can move while the progress fraction stays behind, so the text and the bar disagree before the view is even involved. I want the value to come from the same numbers as the text. When `exportTotal >= 1` the value becomes `exportCurrent / exportTotal`, capped at 1.0. Otherwise it falls back to `exportProgress`, so an export with no total yet still shows whatever progress it reports. The model test gets a step that sets `exportCurrent` to 3 of 5, expects 0.6, and then sets it back to 2 so the later label checks still see the state they expect.

The view is the harder part. `updateCards()` sets the label text and calls `bar->setValue()` each time. But the card draws through its shadow effect, and that effect repaints only the region that was asked for. A `QProgressBar` only requests its own repaint once its value has moved by about a chunk's width since the last draw. So on a step where only the text changes, the label region is marked dirty and the bar is re-rendered into the effect's offscreen picture, but only the text reaches the screen. The bar on screen stays stale until something repaints the whole card, such as a resize. This is why reading the widget's value or grabbing the widget itself would never show the problem.

I could try to force the bar to repaint on each value change, for example by calling `update()` on the bar. That reasons about the bar alone, though, and the fault is how the shadow composites partial regions. Any child whose update is partial could show the same mismatch. It is simpler and more robust to compute the new integer bar value first, then compare label text, bar value and cancel visibility with what is already there. If any of them differs, I call `c.frame->update()` so the whole card is redrawn through the shadow. Redrawing only on change keeps idle update cycles cheap. While I'm here, I'll call `c.cancel->setVisible` without the null check, because comparing `isVisibleTo(c.frame)` means relying on the cancel button existing anyway. I should check that every card really creates one.

For edge cases, the bar value is clamped to 0..1 and scaled to 1000 as before. A card whose state didn't change is left alone. At completion (`current == total`) the run flag turns false, so the card should hide. I still need to confirm that hiding happens when the model stops listing the card.

The test has to read the pixels the platform actually shows. So it grabs the window via `screen()->grabWindow(winId())` rather than calling `card->grab()`. For each of export, import and batch detection, it steps `current` from 1 to 299 out of 300, processing events after each step the way a real run does. At 90, 150 and 210 it measures the highlight-hued share along the bar's middle line, over the inner width with 3 px trimmed at each end. That share must be within 0.03 of current/300. At 150 it also checks the label text for each card and saves a screenshot of the export card. After `show(300, 300)` the card must be hidden.

Hue matching against `QPalette::Highlight` with a saturation floor avoids depending on exact style colours. The tolerance absorbs the bar's rounded ends and chunk granularity.